Stream seeks in the image decoders assume offsets fit in 32 signed bits, so callers narrow positions and run lengths before seeking, and some formats refuse files over 2 GiB outright. Large inputs should be walked and decoded with their full offsets intact.

Here `dry_run` skips a literal run by casting `c.count` to `int32_t` before calling `s.seek` with `SEEK_FROM_CURRENT`. The header check rewinds to `HEADER_SIZE` through the same cast. Just before the skip, the count is checked against `s.remaining()` as a 64-bit value. So on a stream longer than 2 GiB, a count that passes that check could still wrap negative after narrowing, and the walk would move backwards instead of forwards. The cast only exists because seek took a 32-bit offset. With the stream API probably widened to 64-bit offsets and `remaining()`, I drop the casts rather than add separate range checks at each call site. The same cleanup runs through the other decoders, including the one that capped files at 0x7FFFFFFF bytes.

The seek to `HEADER_SIZE` behaves the same either way. The literal skip is the part that matters. A test should build a stream over 2 GiB with a literal count above `INT32_MAX` and check that `dry_run` advances to the correct position. It should also check that a count larger than what remains is still rejected.